When a serial port closes while the probe is still asking its controller, the probe can still report the device as identified, or blame silence or another answer. It should instead report the device as gone. The search needs to say plainly that the port closed while it was being asked.

Today `probe` passes the `identify` result straight into `deviceReady` and `probeFailure`. If the port closes during the exchange, a reply that came in first still counts as identified. A failure is sorted by `identityText` or by `portDelegate->dataLength()`, and neither says anything about a port that has vanished. So the window may keep a link whose port is already closed. I'll read `portDelegate->isOpened()` inside the completion and let a closed port override the answer. Checking it only on failure would not be enough, because a reply that arrives just before the close must not make the device ready. The closed case also comes before the buffer-based cases. A new `ProbeFailure::closed` value goes into the enum, and `probeReason` gets the text "closed while it was being asked".

The test should close the port during the probe and check three things. The probe must not leave the device ready. Its reason must read as closed. And nothing may be sent afterwards on a link whose port has closed, which can be checked by counting all "Not sent to " log lines before and after a step while the window still holds the same port.